Several test files build simulated adapter records for the simulator by hand. The adapter test fixture has its own Entry helper that copies the name, MAC, IP, mask and frame size. The other fixtures do much the same in their own slightly different ways. This duplication drifts: each copy fills a different subset of fields. Test adapters should be built one consistent way across the suite, so that a change to the record layout is handled in one place.

This fixture's local Entry(name, lastMacByte, ip) zero-initialises an ADAPTER_INFO_LIST_ENTRY. It copies the name, builds a MAC from a fixed prefix plus the last byte, parses the IP and a /24 mask with plat::InetAddr, and sets nMaxFrameSize to 1514. Another suite already uses vtest::MakeAdapter(name, mac, ip, mask) from api/test_support.h with byte arrays, so the shared helper exists. Keeping a private variant here is the drift I want gone. I'll include that header, delete Entry, and call MakeAdapter directly with explicit six-byte MACs and four-byte IP and mask arrays.

The values must match what Entry produced: 00:50:56:00:01:01 with 10.7.0.1 and 00:50:56:00:01:02 with 10.8.0.1, both /24. One thing I must check is that MakeAdapter sets nMaxFrameSize to 1514 as Entry did. If it doesn't, the tests here that depend on frame size would silently change meaning. The ARP fixture and the adapter-list fixture that fill entries by hand are moving to the helper at the same time. The existing tests in this fixture should pass unchanged, since the records they see stay equivalent. After the switch, the unused includes such as <cstring> probably deserve a look too.